Today the session can only present an activity in its default place, or in the key window. A host app has no way to say which view or view controller an activity should be presented from. Shown achievements are never reported back to the service. The location set on the session cannot be read back. The device registration always reports a "dynamic" display orientation, no matter how the SDK is configured.

Apps need activities to open where they choose, and achievement delivery should be acknowledged. The app's registration should also reflect the configured orientation. All of this should work without breaking how activities behave today.

Right now `KDSession::presentActivity` takes only a type, optional data and a key-window flag. It builds a `KDActivityPrivate` from those and passes it to `presentActivityPrivate`. Nothing on the activity records a presenting view or controller, so whatever layer actually shows the activity cannot honour a host app's choice. `initializePhoneData` hard-codes "dynamic" for `device[display_orientation]`. `setLocationCoordinate` stores latitude and longitude with `isLocationSet_`, but there is no getter. I am widening the presenting entry point so it also accepts a `platform::ui::View` and a `platform::ui::ViewController`. The signature becomes long, but it spells out everything the caller supplies. Both are stored on `KDActivityPrivate` as shared pointers with plain setters and getters. The key-window flag stays separate, because the tests expect key-window presentation only when the delegate explicitly answers with a null controller. If the delegate doesn't answer, or answers with a real controller, the flag must stay false. I only forward-declare the UI types in this header so it does not pull in UI headers.

For orientation I add a lazily built `Config` owned by the session and reached through `config()`. It is created under `readMu_` on first use. That is cheaper than a global, and `resetForTesting` can probably drop it along with other state, though I still need to check that reset path. `initializePhoneData` then maps `config().orientation()`: 1 becomes "landscape", 2 becomes "dynamic", and anything else becomes "portrait". This changes the default from "dynamic" to "portrait" whenever Config reports 0. I need to confirm what Config's default is.

For achievements, `notifyAchievementDismissed` takes the achievement as a `platform::Value`. It returns early if the value is null, and hops to the session thread like the other session calls. It then locks `mu_` and reads `deliveredURL`. If that is absent it falls back to `delivered_url`, because a forecast entry uses snake case while the achievement record uses camel case. If there is no URL, or the URL is empty, it does nothing. Otherwise it sends a reliable GET through the backend, so the acknowledgement survives being offline. `locationCoordinate()` returns an optional pair under `mu_`, and it is empty until a location has been set.

Callers of the old `presentActivity` have to move to the new name. The public presenting path that consults the delegate's `kudosViewControllerForActivity` is where view, controller and key-window flag get decided. The autopresent path for achievements also needs to consult `kudosShouldAutopresentActivity`. That lives outside this header, so I still need to look at it.

The tests should pin down all three delegate answers: no answer, a null controller, and a real controller. For each one, check the key-window flag and check that the presenting controller is the same object the delegate returned. Also check that the activity data arrives unchanged and that `currentActivity` returns one stable handle per activity. Achievement presentation should be skipped only when the delegate says false. The orientation mapping and the two URL keys each deserve a case too.